The trailing comments on the LogsRun struct's members sit in a column far to the right of the code, padded more than the longest declaration needs. The wanted outcome is that they line up just past the longest declaration, like the project's automatic formatter would leave them, so the header reads cleanly and formatting checks stay quiet.

Today every member of LogsRun (archive, outcome, message, entries, rows, filters) carries a trailing comment padded out to a column well past the end of the longest declaration. That spacing looks hand-set rather than what the formatter would produce. Elsewhere the same pass is probably happening too: CrashReport, FileRead, LogFormat and SkipCounts get their comment columns re-aligned, and some brace-list and enum layouts are reflowed. So I treat this as part of applying one formatting style across the tree, not as a hand edit.

Only whitespace inside the struct changes. The member names, types, order and comment wording all stay as they are, so the struct and the logs options code that fills it behave the same. I'll run the formatter rather than count spaces by hand, so the column matches what the tool expects. There is no behaviour to test. A clean build and a formatting check that now passes on this header are enough.